The sound output and input classes expose all their state as public data members, and tests and other code reach in to read or flip them directly: the packet queue, the closed, stopping and hand-over flags, the return-to-input request, the queued count and so on. Any caller can put the device state out of step with what the class believes. The state should move behind a small, documented interface. Callers should still read the flags, queue packets and ask for a return to input. Direct writes to internal bookkeeping should no longer compile. Behaviour must not change.

Today SoundOut declares its state in the public section: m_LastAudio, m_Rate, m_BufferSamples, m_Queued, m_Closed, m_Stopping, m_HandOver, m_Packets, m_Waves, m_FillerRun, m_ReturnToInput, m_LastPeak and m_CurrentWave. SoundIn seems to follow the same pattern, since the engine tests assign m_VoxLevel, m_SilenceLevel and m_DtmfGains directly and read m_Closed, m_HandOver, m_Stopping, m_Rate and m_Packets. The controller tests in this file reach through gateway->Audio().Out() and .In() to m_Packets and m_ReturnToInput. Nothing stops a caller from setting m_Closed or m_Queued, which only the device callbacks should change.

My plan is to move the fields into the private section and add accessors. Most of them become read-only: Closed, Queued, Rate, BufferSamples, FillerRun, LastPeak, and CurrentWave as a const pointer. Where outside code really does have to write, I add a named setter. SetReturnToInput is one, and the ALSA test uses it. SetStopping and SetHandOver are others, because as far as I can tell the engine clears a pending stop that way, and the comment should say so. Making the engine a friend would be less typing, but it would hide which writes are allowed. Explicit setters make that contract visible.

The queues are the awkward part. Callers have to Add to them and Take from them, so Packets() and Waves() return mutable references, and LastAudio() returns a mutable timer reference so it can be restarted. The tests in this file hold on to that reference, for example `auto& sound = ...In().Packets()`. So SoundIn's Packets() also has to return a reference, not a copy. Otherwise `auto& sound = ...In().Packets()` would not compile, since a non-const reference cannot bind to the temporary copy. SoundIn needs the same treatment as SoundOut, including setters for vox level, silence level, carrier open and DTMF gains. The gains setter takes the whole DtmfGains array, so the fixture builds one and passes it in.

Every caller has to be updated: the controller tests here, the sound engine tests, the ALSA engine test, and probably the controller and gateway code that reads these fields. I still need to go through the production sources for direct member access, because some of it may need a setter I haven't planned for. If a site writes m_Queued or m_Closed from outside, that is a sign the logic belongs inside the class, and I should not simply add another setter for it.

In this file the edits are mechanical. m_Packets becomes Packets(), keeping the IsEmpty and Count checks. The expected counts stay as they are: 2 after keying, and 100 in the no-timeout test. m_ReturnToInput becomes ReturnToInput() in the transmit time-out test.

This work is a refactor, so the existing tests are the check. They should compile against the new interface and pass with the same expectations. What they pin down is that a reference bound to Packets() aliases the live queue, that the hand-over and closed flags report the same transitions as before, and that a cut on time-out still sets the return-to-input request. No new behaviour needs a new test, and if any existing expectation changes, I have broken something.